When the example program finishes, it gives no hint of where the library and platform wrote their notes and internal errors during the run. A user chasing a failure has to guess. The program should print where those messages went before it exits.

Right now main runs record_journal for C# and Java, then show_native_failure and undo_and_redo, and returns 0 or 1 depending on ok. Nothing tells the user where the library's own diagnostics ended up, so when a step reports a failure there is no pointer to the details. The error module can report the current system log name, so I include basalt/error.h and call ERROR_ask_system_log_name just before returning.

That call may give back a null pointer, which I take to mean no log file is set and messages go to standard error, so I print "standard error" in that case rather than passing null to printf. I put the print after all steps so the reported name reflects whatever the run left in place. The exit code logic is unchanged. A test should check that the "system log:" line appears and that the null case prints "standard error".